Every line reader builds and keeps its own tables saying what each byte means for line breaking: one for UTF-8 and one for the code page. Each new reader rebuilds them, and each one carries both copies. Yet the tables only ever depend on whether the file is UTF-8 or in the system code page, so they are the same for every reader. I want them built once per process and shared by all readers. Line splitting must behave exactly as it does now, including when one reader alternates between UTF-8 and code-page files.

Today `SourceLines` keeps `m_byteUnits`, an array of two `ByteUnits` tables, plus an index `m_units`. In `start`, the index is 0 for `Kind::Utf8` and 1 otherwise. If the chosen table has not been made yet, or was made for a different `codePage`, `start` fills in all 256 entries with `classify`. It also works out `asciiBreaks`, which is true only when NUL, LF and CR are the only non-text bytes and every ASCII byte maps to itself. The `made` and `codePage` fields exist only to support this rebuild check. So every reader instance holds two 256-entry arrays and repeats the same work the first time it sees each kind of file.

The inputs are narrower than this design allows for. A null code page means plain bytes, and files without a mark are always read in the system code page. So only two distinct tables can ever exist. I will replace the per-instance array with a static `byteUnits(codePage)` that holds two function-local statics: one made with no page and one made with `CodePage::System()`. `m_units` becomes a pointer to one of them. Static local initialisation is thread-safe, so concurrent readers need no locking. `ByteUnits` then only needs `unit` and `asciiBreaks`. I default `asciiBreaks` to true and let the builder clear it, and the `made` and `codePage` fields go away. I will point `m_units` at the UTF-8 table by default, so `unitOfByte` is never used with a dangling pointer before `start` runs. Both uses of `asciiBreaks()` in `findNext` read the field through the pointer.

There are edge cases to check. A decoded file with a null code page used to get table 1 built from identity bytes. That has the same contents as the UTF-8 table, so choosing by the page alone is equivalent. The new function assumes that any non-null page is the system page. I still need to look at every caller of `start` to confirm that no other `CodePage` is ever passed, and an assertion there would catch a mismatch. The header also changes: the helper functions, the member order and the comment on `ByteUnits`.

Tests should pin down that splitting on LF, CRLF, CR and an embedded NUL gives the same lines as before, for both UTF-8 and system-code-page input. They should also cover one reader alternating between the two kinds. The UTF-8 table should report `asciiBreaks` as true, so the fast path through `FindLineBreakByte` and `AsciiPrefixLength` is still taken.